Dialog state and message answers are passed around as bare numbers: 1 for the main window as memo source, 2 for the tray, 1 for a Yes answer, 0 for a masked entry. Readers and tests have to remember what each number means, and a wrong number still compiles. These values should be named and checked by the compiler.

Today this test's FaultingUi answers a message form by setting cells.MessageAnswer to 1. The password memo check opens the memo with DialogOf(state).MemoMenuSource set to 1. Both rely on plain integers matching what the program code compares against. For example, OpenPasswordMemo and ChangeMemoPassword test MemoMenuSource == 1 to decide whether to hide the main window. A typo or a stale number here would silently take the tray path or answer "No", and nothing would flag it. Since the cells in DialogExchange are becoming scoped enums (MemoMenu, Answer, MessageKind, EntryMode, DropOrigin), the integers no longer convert implicitly. So every caller must change together, or it fails to build. That covers FormMain, the memo code, the wiring, fault-table and residue tests, and this trap test.

I prefer scoped enums over named int constants. Constants would still let a stray integer in. Scoped enums make the compiler catch each old use, including ones I have not found yet. In this file I set MessageAnswer to Answer::Yes and MemoMenuSource to MemoMenu::MainWindow. Behaviour should stay the same, assuming the enumerators correspond to the old 1 values. The tests should still show that opening from the main window hides it, and that a Yes answer proceeds.